A component's program and library tables are fixed-size arrays that callers index directly, so empty slots look like real entries. Helper-step planning also gets told every table is full. The tables should hold only real entries, and copies should be independent.

Today ComponentKeys exposes programs[table][slot] and libraries[slot] as fixed arrays of kProgramSlots. Callers and tests index them directly and check emptiness with IsEmpty on a slot. ComponentHelperSteps copies all slots into HelperLists and reports every count as kProgramSlots, so PlanHelperSteps gets padded, empty entries. I want the keys to hand out only the real entries through Programs(table) and Libraries(), and to add entries through AddProgram and AddLibrary. Those calls refuse to go past eight entries and refuse an out-of-range table. Programs(-1) returns nothing.

In this test, that means checking Programs(IExeAfter).empty() and using at(0) instead of slot indexing. ComponentHelperSteps still fills local arrays but passes the real counts, capped at kProgramSlots. The tests need to pin down several things. A line with no name takes no slot, and its flags are not kept. The ninth entry is refused. Tables keep line order. Copies and assignment stay independent. Record round-trips keep the sizes.